The rule that fits a view's fades and margins to its width lives only inside the plot layer's margin setter. Other views of the analyser display, such as the new OpenGL plot surface, need the same rule and would otherwise have to copy it. The rule should be usable on its own, without a layer, and layers must keep behaving exactly as they do today.

Today PlotLayer::setMargins works directly on its arguments. It clamps the four fades a–d to 0 or above. When e + f exceeds getWidth(), it sets both to getWidth() - (e + f) / 2. It passes g and h through unchanged. The early return compares the stored margins against the raw requested values, not the fitted ones. None of this can be reused, because it depends on the layer's own members. I want a free function that takes the requested eight values and a width and returns the fitted array. It should be pure and noexcept, with no lock and no listeners. The header should give std::array<std::int32_t, 8> a shared alias, so callers and getMargins speak the same type.

The setter then builds the requested array once, keeps the same early-return comparison against it, assigns the fitted result, and updates and notifies as before. The order changes (g and h were written first), but that is invisible under the lock. A test should pin down four cases. Negative fades become 0. An e + f strictly greater than the width gives both sides width - (e + f) / 2 with integer division. An e + f equal to the width is left alone. The bottom and top margins pass through untouched, negative ones included.